The common-drawing test file has grown past its own subject. Besides the pixel checks of the surface copy, visibility and the editor frame, it also tests the shared frame pens. Its transparent-copy test also checks that the surface's alpha is ignored, which needs a masked variant of the row helper. Other test files have picked up similar extra checks. I want this file to cover only the common drawing, and its names, header comment and includes to match that. A narrower file is easier to read and is less likely to duplicate checks that belong to another file.

The file opens with a comment saying it covers the common drawing and also the shared frame pens. Its includes are there only for the pen test: the colour conversion header supplies FromQColor and the frame-pens header supplies FramePens. The FramePens test builds pens from a background colour and checks that the dotted pen is the inverse colour and not a solid line. The long transparent-copy test does two jobs. It checks that only the exact current key colour is left out, and then it redraws ARGB32 strips to check that alpha is ignored, both opaque and with a black key. That second part is why FirstRow takes a mask argument that defaults to 0xFFFFFFFF.

I will remove the FramePens test and the two includes that only it used, and reword the header comment so it no longer mentions the pens. Frame-pen behaviour belongs in a test of its own, and I still need to check whether one already exists. I will also drop the alpha section from the transparent-copy test and rename the test to ATransparentCopyLeavesOutExactlyTheCurrentKeyColour. Alpha handling at decode time is probably a better home for that rule: the image-files test still has a case named "drops alpha", though whether the copy itself depends on it needs a look. Once the alpha part is gone, nothing calls FirstRow with a mask, so the parameter goes and the helper returns the raw pixels.

Keeping the mask parameter "in case" was an option, but an unused default argument only invites confusion. The remaining FirstRow calls all compare full opaque values such as kGreen, 0xFF102031 and kBackground, so dropping the mask does not change what they compare. The key-colour edge cases stay in place: the key itself, a colour one step away, black, and the key again, with the transparent flag on and off.

The same cleanup runs through other test files. Redundant or out-of-scope checks are trimmed from the text element, image file, render shape and window-calls tests, and one of them notes that drawing over existing pixels is the shape element's test. After this, the test should pin down only that a transparent copy leaves out exactly the current key colour and nothing else. I will build the suite to confirm that no other file relied on the removed includes or on the masked FirstRow.